The structural-change benchmarks no longer measure what matters. A MIDI Program Change is now built away from the audio thread and takes effect at a later block, but the benchmark still assumes every change lands in the first block. So it times the wrong block and reports "late" as zero. The audio thread also runs blocks back to back instead of at real block deadlines. On a shared machine, wall-clock costs pick up noise from other processes. I want costs that reflect the audio thread's own work under host-like pacing, with a wall-time worst case reported as well. I also want a "late" figure that shows how long the listener actually waits for the new program.

Right now `Host::changeDone()` always returns true. Both `MidiProgramChange` and `EditorModuleReplacement` therefore take the very first block after the event or command as the one that "carried it out". They charge the difference between that block and the next as the cost, and `MidiProgramChange` derives `late_ms` as `(blocks - 1)` whole blocks, which is always zero. That held while `Synth::ProcessMidiMsg` called `RestorePreset` inline. Now the program change goes through `programChangeFromMidi`, which Veltrane hands to the staging engine's worker. `processBlock` calls `stage->takeReady()` at a block's start and holds back later MIDI events while `stage->pending()`. The block that pays for the swap may come several blocks later, and the first block after the event now looks cheap. The benchmark would report a flattering number for the wrong reason.

So `changeDone()` has to look at the real state. A MIDI change is done when the stage has nothing pending. An editor command is done when `commandHead` equals `commandTail`. I'll loop blocks until that holds, with a generous cap of 100000 blocks so a stuck worker cannot hang the run. Then I take the next block as the steady reference. Both benchmarks share this, so it belongs in one helper on `Host` rather than two copies of the do/while.

Once a worker thread builds the program concurrently, running blocks back to back is wrong in two ways. The audio thread then competes with the worker more than it would under a host. A count of blocks also stops meaning elapsed time. I'll make `block()` sleep until its deadline, then advance the deadline by one period. If a block overran, the deadline becomes now instead, so time lost to a slow block is not made up by rushing. `late_ms` then becomes wall time from just before the `effProcessEvents` call to the end of the block in which the program took effect. To keep that comparable across iterations, I render one block right before sending the event, the way a host delivers events just before the next block.

For cost, wall time on a shared machine mixes in whatever else is scheduled. I'll measure with `CLOCK_THREAD_CPUTIME_ID` around each call and still record wall time next to it. `worst_ms` becomes the CPU worst and a second counter holds the wall worst. The iteration time fed to `SetIterationTime` is the CPU figure. Both the event call and the block take the same timing wrapper, so the two figures come from one measurement.

`BankLoadLockWait` already paced itself with its own period and deadline. It has to move onto the shared `h.deadline`, or `block()` would sleep a second time while the instance mutex is held. I sleep until the deadline before locking and compute the due time as deadline plus period. I set `h.deadline` to now just before `block()` so it does not sleep again. After the block, the deadline becomes the due time. A block counts as missed if it ends after its due time, which gives "missed" its literal meaning. The note re-trigger every 40 blocks stays. The `heldNotes` flag for note-offs is unused and can go. The `kAvgThreads` counter wrapper isn't needed, since these counters come from a single thread.

A run should show a non-zero `late_ms` for program changes, bounded by a few block periods plus build time. The swap cost should land on the block where `takeReady` succeeds. Editor replacements should still finish in their first block. The bank-load counters should still report blocks and misses sensibly under the new pacing.